When plan-head contraction is turned off, building a global plan records the new plan's index through a name entry that earlier name lookups may have moved. The index can land in a stale entry. It should always reach the right entry, whatever the plan-head settings.

Right now make_global_plan handles the entry two ways. When cache.plan_heads and engine_plan_heads are both set, it saves entry.leaf, runs contract_plan_head, finds the entry again with find_name, and sets plan on what it finds. Otherwise it writes entry.plan straight through the reference it was given. The comment already says that looking names up may move entries. That risk probably does not come only from contract_plan_head: other lookups in this function, or in its callers, may touch the cache too. So the else branch trusts a reference that may no longer point at the live entry.

My fix is to find the entry again on every path. I read the leaf just before head_done is built, a little earlier than the contracting branch did. I contract the head only when both flags are set. Then I always call find_name on the leaf, assert the result is non-null, and store cache.plans.size() in it before pushing the plan. That is simpler than working out which paths can move entries, and the extra lookup is cheap. Whether anything before that point can move the entry while entry.leaf is still being read needs a separate look.

A test should turn plan heads off and build a plan whose body makes the name cache grow. It should then check that looking up the name gives back the index of the plan just pushed.